The corpus-driven parameterized tests give their cases CTest names that change from build to build. Running a single case with "ctest -R" and its full name therefore stops working. Each case should instead be named after its source, so the names stay stable.

The corpus also leaves out the sources the nesting benchmark generates: IFs nested and flat inside a loop, IFs nested deeper than the open-structure limit, and DEFINEs and macros defined in a loop or before it. Those shapes should be exercised too, kept small.

Right now the corpus struct, Tcorpussource, holds a name and a text, and gtest prints it by its bytes because there is no printer for it. Those bytes include the std::string heap pointers, so every build produces different test names, and a name copied out of one run does not match in the next. Renaming the cases by hand would not help. The simplest stable label is the name field that is already there, so I'll add a PrintTo overload next to the struct that writes only source.name. gtest finds it by argument-dependent lookup in the same namespace. The corpus names all have to stay distinct, and the new ones I add should too.

The second need is coverage. The corpus already takes the plain, real and common benchmark generators. The nesting benchmark's generators are generateloopedifs, generatedeepifs, generateloopeddefines and generateloopedmacros. I'll pull each one in with both settings of its boolean. Looped IFs and deep IFs get "nested" and "flat". Defines and macros get "before" and "in", depending on whether they are defined before the loop or inside it. Building the name suffix from the flag keeps the names unique.

The sizes have to stay small (20×30 and 300), because every corpus entry goes through every test, possibly under sanitizers. The deep-IF source is meant to nest past the open-structure limit, so it probably produces errors rather than clean output. The tests just have to replay it without crashing, and how the existing tests treat failing sources still needs a look. It's also worth checking that the generator declarations are reachable from this test file.